The lint benchmark and the linter's test fixtures both build their syntax trees by hand. Each one makes a preprocessing session, adds the text, parses it and wraps the result in a SyntaxTree. The lint command reads a file some other way, so what we benchmark and test may drift from what users actually run. The benchmark and the fixtures should read a snippet exactly as the lint command reads a file, still without touching the disk. That way the timings and the test results reflect the real path.

Right now the benchmark's `parsed` helper creates a `vemra_preproc::session::Session`, adds "bench.sv", calls `vemra_parse::parse` with empty options and moves session and result into a `vemra_parse::tree::SyntaxTree`. The fixture's `tree` does the same with "t.sv". Meanwhile the command side opens a file through the file-reading layer that now lives in `vemra_pipeline::file`. That layer builds the session from the run's Build, so any setup it does is skipped in the benchmark and tests. The fix is to go through `of_text` with an empty build. It makes the same kind of File the command's `open` makes, and `File::written()` parses it as written.

The obvious move is to keep returning a SyntaxTree. But `File::syntax` returns a SyntaxTree built from the file's session and a Parsed passed by reference, so the tree depends on both of those staying alive. That means each helper has to keep the File and the Parsed together in one small struct. In the benchmark, `BM_Lint` keeps a vector of those and builds the tree per call with `t.file.syntax(t.parsed)` inside the timed loop. That adds construction of a SyntaxTree to each iteration, which probably costs little, but it is worth a check against earlier numbers. The benchmark no longer needs the tree header, only the file one.

For the tests, I give the fixture's struct a conversion operator to SyntaxTree, so call sites that pass `fixture::tree(...)` to the linter keep compiling. Any test that stored the result as a SyntaxTree, or reached into its members, still needs a look. The lint findings on the marked snippets should come out unchanged. The test suite passing as before is what pins this down.